The conservation check misses one kind of leftover in the tile directory. When a LAZ run stops while compressing, it can leave a tile's compressed file under the name "<tile>.laz.part". The check looks only at files with the run's tile extension, so it reports nothing, even though such a file shows that a run did not finish. For LAZ runs, I want the check to report any such file, whichever tile it belongs to and even when that tile looks sound. It should clearly say that a run stopped while compressing its tiles.

Right now `check_no_stray_tiles` walks the prefix's directory and keeps only names that start with the stem and whose rest passes `tile_like` with `cx.naming.extension`. Of those, it skips names that parse with `parse_label` to a tile inside the grid that is in `table`, and names that are equivalent to an input. Everything left is counted and added to the shown names. For a LAZ run the extension is presumably ".laz", so "R3C3.laz.part" fails `tile_like` and is dropped before anything else is checked. A compressing run that is killed can therefore leave its part file without the check ever seeing it.

I'll let a name through when the run's inputs are LAZ (`cx.inputs.front().laz`, the same basis the tile kind is chosen on) and the rest is tile-like with ".laz.part". Such a name probably never parses to a tile with the ".laz" extension, so `rc` stays empty, `inside` is false, and the table lookup cannot excuse it. That is what I want, because a part is stray "whatever the tile". I keep the input-equivalence test ahead of the report. A part that is a hard link of an input is already refused earlier as a hostile tile name, so I shouldn't report it again as a stopped run. After that test, a part gets its own `differ` message, "file <shown><rest> exists: a run stopped while it compressed its tiles". It still goes into the count and the shown names like any other stray. The header comment needs a sentence on this.

The test should rename things back to a sound LAZ tile set. It should write "<stem>.laz.part" beside one real tile and check that the message contains that name followed by " exists: a run stopped". For LAS runs, nothing about part files changes.